A damaged ink stroke with a point at the far end of the coordinate range, around INT_MAX twips, makes hit testing and erasing near it effectively hang. Every step of such a segment gets visited even when the eraser or tolerance square covers only a few hundred of them. The box around a segment can also wrap round near the range limits, so it can give wrong answers. Hit tests and area erasing should cost only as much as the part of the segment inside the area, whatever the endpoints are. They should give exactly the same answers as now on ordinary strokes.

Right now `CPenStroke::HitTest` and `CPenStroke::CutByEraser` first check each segment against a box from `SegmentBox`. For any segment that passes, they call `WalkLine` over the whole segment and filter the points in the callback: by distance to the test point in one, by `eraser.PtInRect` in the other. Take a segment from (2000, 1000) to (INT_MAX, 1000). That is about two billion callbacks to find the few hundred points that matter, so one damaged stroke can freeze erasing. `SegmentBox` has a second problem. It normalizes a `CRect` and then calls `InflateRect`, so a coordinate near INT_MAX plus the tolerance overflows. The right edge can go negative, and then `Overlap` wrongly skips or keeps the segment.

For the box I'll compute the min/max plus or minus the widening in `long long` and clamp back to int. That is cheap and makes the result correct at both ends of the range. For the walk I want a variant, `WalkLineWithin(area, x1, y1, x2, y2, fn)`, next to `WalkLine`. It should yield exactly the points the full walk would yield inside `area`, in the same order, but work out where the walk enters and jump straight there.

The obvious shortcut is to clip the segment to the rectangle geometrically and run `WalkLine` on the clipped piece. That looks tempting, but a walk from a rounded entry point does not in general reproduce the pixels of the original line. The error term differs, so erased fragments and hit results would shift on ordinary strokes. The walk's state at a given major-axis step can be computed directly instead. The work is to find the first and last major-axis steps whose minor coordinate falls inside the area, then walk only between them. The products involved overflow 32 bits, since a delta of about 2^31 times another such delta needs 64-bit arithmetic.

The edge cases are these:
- Lines entirely outside the area must yield nothing.
- Lines entirely inside must yield everything.
- Vertical and horizontal lines, lines walked right-to-left or bottom-to-top, and the steep/shallow split all need care.
- Endpoints at INT_MAX or large negative values must work.
- The area follows `PtInRect` semantics, with right and bottom exclusive. That is why `HitTest` has to pass the tolerance square widened by one on the right and bottom, so its inclusive reach is kept.

`CutByEraser` can pass `eraser` as it is, since it already used `PtInRect`.

The tests should pin down that equivalence directly. For a set of lines I'll collect `WalkLine`'s points filtered by `PtInRect` and compare them with `WalkLineWithin`'s output. The set covers shallow, reversed, vertical, very long, straddling and disjoint lines. A line from (10, 50) to INT_MAX inside a 100 by 100 area should produce exactly 90 points, from (10, 50) to (99, 50). At the stroke level, a stroke through (0,1000), (2000,1000), (INT_MAX,1000) should hit near its ordinary part and near 10^9, and miss when offset. A 400-wide erase at 10^9 should split it into pieces ending at 999999800 and starting at 1000000199. Erasing near 2·10^9 afterwards should leave one stroke.